The decode ceiling in the report times one core's liblzma rate by wall clock. On a busy machine that rate comes out too low, because it counts time when other processes had the core. The single-core rate should hold regardless of load. The report's footnote should then say clearly what "decode" measures and what "dec all" measures.

At present decodeCeiling brackets SymmetricDecrypt and decoder.Decode with Clock::now() on the steady clock. It adds the weighted durations into decodeTime and pipelineTime. When the machine is loaded, those intervals include time the thread spent descheduled, so the per-core decode rate drops even though liblzma's speed has not changed. I am switching those three timestamps to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. The sums then become plain subtractions of doubles rather than seconds() of durations. I am not using process CPU time, because it would fold in other threads.

The footnote in printReport must follow. "decode" becomes output MB per CPU second of its thread, weighted by use, times cores. I am also adding a line saying "dec all" is the sample decoded on every core at once, timed by wall clock, so readers can tell the two apart. A test should check that the single-core rate stays stable while a competing CPU load runs.